The note editor's "open links with a single click" option (CheckBox4 on the settings strip) should only take effect once it is applied with "Применить" or "ОК". Until then, ticking the box must not change how a left click on a link behaves. The settings strip is meant to edit a copy of the window's settings, and the tree and editor should only ever see what has been applied. This option should follow that rule too. I also want a window-level test that covers the whole path, including what the link option is saved as when the window closes.

Today EditorPane decides what a left click on a link does by calling a callback, singleClickOpensLinks_, which the window installs through setLinkOption. urlClicked opens the link only if that callback exists and returns true. What the callback reads is decided by the window, and it probably reads the settings strip's state rather than the applied settings. That would let a ticked but unapplied box change clicks at once. A callback is the wrong shape for this because it hides which copy of the settings is consulted. I am giving the pane a pointer to the applied Settings through setSettings, and urlClicked will check settings_->linkSingleClick at the moment of the click. The pane can then only see applied values, and a null pointer means links never open on a left click. The right-click path stays as it is.

That means setLinkOption goes away, and the EditorPane unit tests switch from a bool in a lambda to a Settings member whose linkSingleClick they flip. I am also dropping settingsButton and aboutButton, since callers can use button() with "SpeedButton10" and "SpeedButton11". The SettingsPanel header comment should state the applied-versus-edited contract plainly. The window's wiring needs a check to make sure it hands over the applied copy and not the panel's working copy.

The new window test starts from an ini with Link=0 and a single note whose text is "www.left.example". It places a click inside the link at text position 5, using cursorRect to find the point, and records URLs through the static setUrlOpener hook. The test opens settings and ticks CheckBox4, then left-clicks the link and expects nothing to open. After pressing Button2 it clicks again and expects exactly that URL to open. It then unticks the box without applying and closes the window. Link should read 0, which is what the box shows at close. Finally the test resets the opener so later tests are not affected.